Many test files each build a test permanence by hand. Each sets the header, then numbers the spins one by one from 1. The copies drift and clutter the tests. I want one shared way for tests to get a numbered permanence from a list of numbers and a header, so every test builds it the same way.

In this test file, the local helper `permanenza(numeri, nome)` creates a `Permanenza`, sets the header to the given name with "Sanremo", "3", "12/05/15", then appends a row per number, each numbered by the current size of `righe` plus one. That same loop appears almost word for word in many other test files. Some copies take a `QList<int>` and some a `std::vector<int>`. Some pass a full header and some one with only the name "prova". I will move it into a shared test header, `permanenza_prova.h`, as `prova::permanenza_numerata`. It takes the numbers and an optional header.

Here I keep the local `permanenza` wrapper. Only its body changes to call the shared function, so the test cases using it stay as they are. Other call sites have to be switched the same way. The shared function has to accept both container types, with the header defaulting to the name "prova" and the rest blank. A check worth making is that rows still number from 1 in order, and the header is kept exactly.